HTTP bodies are now read line by line through a shared read-ahead reader that buffers bytes ahead of the caller. The line-reading fuzzer only checks the stream's own line reading, so nothing shows that the shared reader splits, skips and counts lines the same way. It should agree with the stream whatever the chunk sizes or buffer size, or fetched pages could silently gain, lose or alter lines.

The fuzzer already feeds the input through a `ChoppyStream` that hands out a few bytes at a time, like a socket. It reads lines until `Eof`, checks that the unit, CR and line-end counts add up to `size`, checks that `lines <= ends + 1`, and checks that a further `ReadLine` is empty. The HTTP stream now gets its `ReadLine`, `SkipLine` and `Eof` from a shared `ReadAhead` reader over a byte source. Its edge cases are where bugs hide: a CR at the end of a buffer, a line end split across source chunks, a last line with no terminator, and a buffer of one byte. The existing stream is the obvious reference, so I compare against it instead of writing another model.

From the mode byte I pick the chunk size of a second `ChoppyStream`, the chunk size of a `ChoppySource` and the buffer size of the `ReadAhead`, all kept at one or more, so the fuzzer spreads over many combinations. Each stream line must match the reader's line after `String::FromBytes8`, and `ReadLine` must return 1 each time. I pass `size + 1` as the limit so the too-long result never fires. After the stream ends, `ReadLine` must return 0 and the number read must equal `lines`. Separate readers then check that repeated `SkipLine` skips exactly `lines` and that `CountLines` returns the same count. `ChoppySource` probably comes from a shared header, which I include.